When a followed file is finished because the next file has started, its last line may lack a line end, either because it was cut or because it was still being written. That line is currently processed as if it were whole. Cut lines should instead be recognised and counted as incomplete rather than converted.

Right now TFollowInput::TryReadInputLine hands out lines from the current file. Once NextFile reports a new file, it first takes any unterminated remainder through TakeRest and gives that as a normal line. The processing thread cannot tell that line apart from a complete one. The input source interface is gaining a LineEnded query that defaults to true, so the follow reader has to answer it too. I'll keep one flag, FLastLineEnded. It is set back to true at the start of every read and set to false only on the TakeRest path.

LineEnded answers about FNextIndex - 1, the line just given, and returns true for any other index. That matches how ProcessLine asks right after reading, and it saves keeping a per-line record. A test should pin down three things: a followed file whose last line has no newline reports false for that line once the next file begins, the earlier lines report true, and the next read resets the flag.